The loading spinner on a recipe thumbnail never shows while the recipe picture is downloading. The picture view is hidden during the download, and the spinner goes down with it. Users should see the spinner over the picture area until the image arrives.

Right now, in both designThumbnailImageWithDetails and updateContentsWithRecipe, the ActivityIndicator is added as a subview of m_recipeImage. It is centered using m_recipeImage->bounds().center(), which is in the image's own coordinates. The picture view is hidden while it downloads, and a hidden view hides all of its subviews, so the spinner is never visible during the exact period it is meant for. I could stop hiding the image view instead. But hiding it is probably there to avoid showing stale or empty content, so I'd rather leave that as it is and move the spinner.

I make the spinner a sibling and insert it into the thumbnail directly above m_recipeImage with insertSubviewAbove, so it still draws on top of the picture. Its parent changes, so its center has to be in the thumbnail's coordinates. That means m_recipeImage->frame().center() instead of bounds(). Both the creation path and the lazy-creation path in updateContentsWithRecipe need this.

I should check whether any other code assumes the spinner lives inside m_recipeImage, such as layout, removal or hiding logic. A test should check that the spinner is visible and centered over the image while the image view is hidden.